A large file that opens from its key file builds each object from its record when the object is first used. That relies on a view of the file that the system may refuse when it has no room for one. In that case opening from the key file should still work, with finds and iteration answering as usual. Tests also need a way to make the view refused on demand.

After fillFromKeyFile() succeeds, loadImage() sets fImageEnd = at whether or not mapView() returned a view. Objects built later when first used probably take their records from fImage whenever the record lies below fImageEnd. With no view, fImage is presumably NULL, so those builds would read through a null image. I want fImageEnd set to 0 when fImage is null, so that every record is read from the file instead. I still need to check that the lazy build path does fall back to the file once a record lies past fImageEnd. I could instead ignore the key file when there is no view, but that gives up the fast open exactly when memory is tight. So I keep the key file and only change where the bytes come from.

To test this without starving the machine, mapView() asks the existing gNeoFileFault hook with the step "map" before it calls CreateFileMappingA. A non-zero answer returns NULL, the same as a refused mapping. The header comments on open() and the hook need to say both things. The large-file test gets a case whose hook refuses "map" and answers 0. Finds and iteration must match the other cases. The hook is reset before each case and after the loop, so it cannot leak into other tests.